Ordering encodable values is exponentially slow when they nest deeply. A map whose keys are lists or maps that contain further lists or maps can take a very long time to insert into or to look up, because the cost of each comparison roughly doubles with every level of nesting. Comparisons should cost time linear in the size of the values compared. The resulting order must stay exactly as it is now: kind first, then value, with lists, maps and byte strings ordered lexicographically. Existing sorted maps must not change how they behave.

Today `operator<` just forwards to the variant's own `<`. For lists and maps that ends up in the standard containers' lexicographic comparison, which only has `<`. At each element it asks whether x[i] < y[i] and then whether y[i] < x[i]. Each of those is itself a full recursive `<` on nested values, so every nested list or map is compared twice per level. For a map key nested d levels deep that is about 2^d work. This matters because `EncodableMap` is ordered by these values.

My fix is a single three-way `compare` that walks both values once and returns -1, 0 or 1, with `operator<` defined as `compare < 0`. It first orders by variant index, the same way the variant's `<` does. For scalars, strings and `Bytes` I use a small helper that applies `<` both ways. That is cheap because those types don't recurse into `EncodableValue`. Lists are compared element by element, and the first non-zero result decides. If every shared position is equal, the shorter list comes first. Maps are walked in step, comparing key and then value for each entry, and again size breaks ties. That matches the pair-wise lexicographic order the standard map uses. Index 0, presumably the empty alternative, and any equal kinds with no payload give 0.

The case numbers are tied to the position of each alternative in `Variant`, so I need to check they match its declaration. Double NaN stays as before: both `<` tests are false, so it compares equal. A test should check that the order agrees with the old one across mixed kinds, prefixes, and maps that differ in a key versus a value. It should also check that a map keyed by deeply nested lists completes quickly.